The alignment run drives transfers in two ways. Through the live link, LinkAlignRadio owns a private transfer engine with its own finish handling and its own backup writing. Through the session, the code blocks in a nested wait. Port-open failures, given-up transfers and backups after a read are therefore handled in two slightly different places. Transfers made during an alignment run should go through the same job-based path that the session and the progress window now use. A read should land in the image, a backup should be kept the same way, and the outcome should be reported consistently. A run should still never stop to ask Retry.

Today LinkAlignRadio builds a TransferEngine over the image in its constructor and wires two handlers to it. The first answers retryQuestion by cancelling, queued. The second, on finished, takes the pending Done callback and maps failure to transferGivenUp(m_pendingRead). After a successful read with a backup folder set, it writes a BackupStore FullRead itself with QDateTime::currentDateTime() and storedLimit(), and builds the why text inline. In transfer(), a port that fails to open is caught synchronously from m_engine->start, and the PortDoctor explanation is posted back through a queued invokeMethod. The session side and FormProcess are moving to TransferJob: the session creates a job, sets timings, waits for the live link through the job, and hands out the words of a read via copyReadWords. This class is now the odd one out, and it duplicates backup and outcome logic.

I'll create a fresh TransferJob per transfer instead of holding one engine. If an earlier job still exists, I'll deleteLater it rather than delete it, because it may still be on the stack that emitted its finished(). The session's newJob has the same concern. The timings can no longer be pushed into an engine at setTimings time, so I keep them in m_timings and apply them to each new job. Before start I call waitForLiveLink(m_sender, m_sender->drainLimitMs() + 500), which keeps the rule that queued live-tune frames drain first. The old code here didn't do this for its own engine, but the cable is shared.

I won't set a prompter. With no one to answer Retry, the job gives up instead of asking. That replaces the retryQuestion→cancel hack, and SessionAlignRadio takes the same stance. On finished, a read copies the job's words into m_image before anything else. I do that even if the run was cancelled, since the job ran against its own copy and the image should still receive what was read. Then I bail out if m_cancelled. Otherwise, on a successful read with a backup folder, I call ImageSession::keepBackup with Kind::FullRead and the folder, and pass the optional result to transferOutcome(result, read, backup). That makes the "given up", "port failed" and "backup not written" texts come from one place rather than being rebuilt here. It also means a port-open failure now arrives through the job's finished result, so I can drop the synchronous PortDoctor branch. I still need to check that transferOutcome covers the port case with PortDoctor's wording, and that TransferJob emits finished asynchronously on that path. The run expects its answer after the call returns.

The destructor stops the job if there is one. cancel() sets m_cancelled, clears m_pending, and cancels the job instead of stopping an engine. The QDateTime include goes away, and the includes switch from transferengine to imagesession and transferjob. The header needs m_job (a pointer to TransferJob) and m_timings, and the now-unused m_engine and m_pendingRead fields should go. Whether m_pending is still needed for whenSent needs a look. keepBackup and transferOutcome must exist as statics or free functions usable from here. That is probably shared with SessionAlignRadio.

Edge cases: transfer() called while a previous job is still active. The session refuses in that case, but here I replace the job, and the old one is only deleteLater'd. I should check whether stopping it is needed first. A cancel arriving between start and finished must suppress done but still let the read words be copied. A failed read must not write a backup.

Tests should pin down several things. A successful read through the link updates the image and writes one FullRead backup whose path appears in the outcome detail. A failed or silent transfer is reported as given up without any Retry prompt. A port that won't open yields a failed outcome asynchronously. A cancelled run never calls done. Timings set before transfer reach the job.